After an out-of-order uninstall or a history compaction fails partway, recovery can leave a stray ".next.new" file in the history folder. It is a stored journal's replacement that never got renamed into place. The history folder should come back exactly as it was before, or exactly as it would be after, so that restore still returns the original bytes.

SettleHistory first works out whether to follow or drop pending ".next" files. A ".removing" marker makes it follow only when the journal is known to be uncommitted; without one it follows only when the journal is committed. It then walks the names and skips any whose IdOf is 0 or that do not end in ".next". A ".next.new" file also fails that suffix check, so it is skipped and survives recovery. When a write of a stored journal's new version fails before the rename, that half-written file therefore stays behind and spoils an exact before-or-after comparison.

Such a file is never committed state, so it is always safe to drop, whichever way the follow decision goes. I delete it inside the same loop, before the ".next" check, and only when fs::Lookup reports a plain File with a nonzero id. That way folders and unrelated names are left alone. The new test should fail each filesystem call of an out-of-order uninstall and of a compaction in turn, recover without faults, and require the game folder and journal folder to match the before state or the after state exactly, with restore from the after state giving back the start.